An abort during a fetch goes unnoticed while one row's condition is being evaluated. A WHERE clause with many costly string terms, such as concatenations and LIKE, can run a long time on a single row and ignore the stop signal until it finishes. An abort should end such a row promptly.

Today CEvaluator::Run executes the op list for a row without ever looking at the abort state. Only the join walk checks it, and only between rows. So one row with thousands of concatenation and LIKE terms runs to the end after an abort. I want the evaluator to take a CAbortState from the walk and poll it from inside Run. Polling on every op would cost too much for cheap conditions, so I keep a work counter in rough character steps and poll only after about 2^20 steps. I charge the op count once at the start of a run, the summed length for a concatenation, and length times (pattern length + 1) for LIKE, which is a rough upper bound on the matcher's work. When the poll reports an abort, the row is rejected at once. The counter carries over between rows, so many cheap rows still reach a poll eventually.

CJoinWalk's constructor has to call WatchAbort. Evaluators without a watcher only reset the counter and never poll. A test should time one full costly row, then abort the same fetch after a tenth of that time, and expect an aborted, empty fetch that finishes in under half the full time. Comparing against the full time keeps the check meaningful on a slow machine.